Saving a large data record is wasteful: the output buffer keeps regrowing while the record is written. Saving to a file should produce the same bytes as saving to memory, replace the file atomically, and on failure report an error that names the path.

Today SaveBytesAs writes the version and then the body into a cByteWriter that grows as it goes. SaveFile streams into a cDataFileOut and commits it. My plan is to know the exact size up front and reserve it once. FieldBytes and the other counts cover fixed fields only, not strings, vectors or nested records, so they cannot give that size. I will add a BodySize virtual backed by a SizePass that mirrors the write pass. It starts at 8 for the field and string counts. Whatever SaveExtra writes is measured with a counting writer.

SaveFile then builds its bytes through SaveBytes, probably the current-version path into SaveBytesAs, so the file and memory outputs share one route. It writes them with platform::WriteFileAtomic and, on failure, sets an error naming the path.

The risky edge is strings. StoredSize counts 4 bytes when the string is empty, otherwise 4 plus strlen plus 1. This has to match the string writer exactly, including strings with embedded NULs, and that still needs a check. A test should assert that 4 + BodySize equals the saved size for every version and record class, covering nested vectors, strings and parts held through cPartHolder.